The damaged-diary tests repeat work that belongs to the store's own tests. Today they build eight kinds of unusable file (empty, garbage, truncated in three ways, a newer format, another program's database, a folder), plus an unreadable file, and check the exact error code for each through the whole diary. Which damage earns which code is the persistent store's concern and should be pinned there. These tests should keep only the diary's own promise. An unusable store file is reported at every request, nothing is held, and the file and its folder are left as they were.

The current test drives a table of Damage records, each with a name, an expected error code, a function that makes the damage, and an optional follow-up check. For every entry, expectReportedAndUntouched builds a fresh ScopedDiaryHome and applies the damage. It records the bytes, size, file-ness and folder listing. It then asks the diary three times, expecting one more error each time with the damage's code and the store path in the description. Afterwards it confirms no "Store URL: " log line and unchanged bytes and folder, and that a bare coordinator request reports a fourth time. A second test runs the same helper for a file with no permissions, guarded by QUILLET_SKIP_UNLESS_PERMISSIONS_BIND. It then restores the permissions and checks the contents.

Most of that table asks a store question: does this shape of file get StoreCorruptError, StoreIncompatibleVersionError or StoreOpenError? I'd rather that classification live in the store's damage tests, PersistentStoreDamageTest. This file should say only what the diary adds on top. Other test files are being trimmed the same way: the passcode, entry round-trip and font-fallback cases are pointed at or handed to the suites that own them. So I am not inventing a new direction here. Whether PersistentStoreDamageTest really covers every damage this table had still needs a look on that side before I delete anything.

So I keep one representative damage and write the helper back inline as a single test, AnUnusableFileIsReportedAtEveryRequestAndLeftAsItWas. I choose the file truncated at a page boundary, goodDiary().left(3 * 4096). It is a real file with real bytes, so "left as it was" can be checked byte for byte. The folder case needed the isFile branch and the size bookkeeping. Since only a file remains, those go, and the byte comparison alone covers the untouched check. The error-code check becomes a fixed StoreCorruptError. I keep ASSERT_FALSE(goodDiary().isEmpty()) so a broken fixture can't quietly truncate nothing and pass. I also wrap the write in ASSERT_TRUE, which the lambdas never did.

The permission test goes entirely. It carried a skip guard and a restore-permissions step that the helper existed partly to support. An unreadable file is again a store-opening question. With it gone, the Damage struct's optional check field has no user. std::function is no longer needed, so the <functional> include drops out. QFile and QScopeGuard stay because other tests here still use them. A short comment above the test says where the per-damage codes live, so the narrower scope is explicit rather than looking like lost coverage.

The rest of the diary-side checks stay intact. The loop still expects an error count equal to the request number with the store path in the description, and an empty registeredObjects(). The log must still lack the "Store URL: " line. The folder names must still match, and the standalone persistentStoreCoordinator() call must still return nothing and bring the count to 4. The terminateCount() snapshot and LogCapture stay as they were.

What the remaining test must pin down is repetition without memory. Every request reports afresh rather than once. Nothing is ever opened or registered. The diary neither repairs, moves nor sidecars the file, which the unchanged folder listing catches. Those are properties of DiaryStore, independent of which damage triggered the refusal, so one damage is enough to hold them.